Every POSIX class that holds a file descriptor closes it by hand. The output file, the file system's cached folder handle, the image file and the extract target each have their own destructor or close-then-swap code, and one file also carries a private owning wrapper that nothing else can reuse. This repeated bookkeeping is where leaks and double closes tend to creep in. Each descriptor should have one owner that closes it exactly once, and the same owner should serve all of these classes. Behaviour must not change: commit and closeFile still report close errors.

Today this file has a small `Descriptor` class in its anonymous namespace. It holds an int and closes it in its destructor, but it has no way to give the descriptor up or replace it. Because of that, `PosixOutputFile` stores a raw `int fd_`, closes it in its destructor and, in `commit`, copies it out and writes -1 so the destructor skips it. `PosixFileSystem` keeps `int folderFd_ = -1`, closes it in a hand-written destructor, and closes and reopens it inside `folderOf`. `listDirectory` opens a raw descriptor and closes it at the end. The image file and extract target in the other POSIX source repeat the same pattern with `fd_`, `dir_` and `file_`.

The fix is to move the owner into a shared platform header and give it the two operations these call sites need. `release()` hands the descriptor back and leaves -1. `reset(fd)` closes the current descriptor and takes the new one. It must also be default-constructible to -1, because `folderFd_` starts out empty. I could instead add `release`/`reset` to the local class and copy it into the other file, but that keeps two copies of the same logic. I also considered `std::unique_ptr` with a custom deleter, but it fits an int handle poorly. One shared type is the simplest choice.

The cases that need care are the ones where a close result matters. In `commit`, `::close(fd_.release())` keeps the error check: a failure other than EINTR still returns false. After the release the member holds -1, so the destructor does not close a second time. `closeFile` in the extract target works the same way. In `folderOf`, `reset(::open(...))` opens the new folder before closing the old one, so two descriptors are briefly open where the old code had one. That does no harm. A failed open stores -1, and the `get() < 0` check still falls back to `AT_FDCWD`. In `listDirectory`, the descriptor is now a const owner and is closed on every return path. The only early return comes before anything is opened, so this is mostly tidying, not a leak fix.

One ordering difference needs checking. `~PosixOutputFile` now only calls `discardTemp()`, and the member closes afterwards. The temp file is therefore probably unlinked while still open, where the old code closed it first. On POSIX, unlinking an open file is fine, so I expect no visible change. I should still read `discardTemp` to confirm it does nothing that depends on the descriptor being closed. The image file used to call `::close` even on a negative value. The shared owner's guard removes that stray call.

Several other things change with this. `PosixFileSystem` loses its explicit default constructor, deleted copy operations and out-of-line destructor. A non-copyable member already makes the class non-copyable, and the implicit destructor closes `folderFd_`. The header needs the new include. `moveTo` in the extract target becomes a `reset`. Every `fd_` use in seek, write, pwritev and copy_file_range becomes `fd_.get()`.

Tests should fix the ownership rules. The open-descriptor count of the process should return to its starting value after:
- an output file is committed and destroyed;
- an output file is destroyed without commit, which should also leave no temp file;
- `listDirectory` succeeds or fails;
- `folderOf` moves between several folders and the file system is destroyed.

A commit whose close fails should still return false. Extracting a tree with nested directories should leak neither directory nor file descriptors.